Error messages that carry the system's reason for a failure are not built the same way across the program. The process-spawning code lower-cases the text from strerrordesc_np. The file helpers, the tool launcher and the tree dump use std::strerror instead. That call can be translated, is not safe across threads, and in the tree dump may report a stale or zero errno. Every message should word the OS reason the same way: lower case, untranslated, and correct even when the write failure sets no errno.

In the process code, a private helper `errnoText` produces errno descriptions for the chdir, posix_spawn and pipe2 failures. It calls strerrordesc_np, falls back to "errno N" when that returns null, and lower-cases a leading capital. The shared `osError` helper in the file module does nearly the same thing through std::strerror. Other call sites such as the /dev/null open in the tool launcher and the tree dump call std::strerror directly. That gives two subtly different spellings and the thread and locale problems of strerror.

I want a single reason function in the file module, `osReason`, that keeps the strerrordesc_np logic and the lower-casing. `osError` then composes its message from it. The process file includes that header, drops `errnoText`, and calls `osReason` in the same four places. The messages keep their exact shape ("chdir {dir}: …", "fork/exec {path}: …"). I considered exporting `errnoText` from the process module, but the file module already owns OS error wording, so the helper belongs there. The ENOTDIR case and the posix_spawn return code pass explicit values. They do not read errno, and they stay that way.

The other callers need attention as well. The tree dump has to clear errno before fwrite/fflush and fall back to EIO when neither call set it. Otherwise it could print "success" or a leftover reason. Once its std::strerror call is gone, its <cstring> include can probably go too. Tests should pin the text down: `osReason(ENOENT)` gives "no such file or directory", an unknown value gives "errno N", a chdir to a regular file yields "chdir X: not a directory", and `osError` output is unchanged for a known errno.